Two problems with qivdump's dBASE export and import need fixing. When dbf-export fails, for example because two lines give the same field name, it should not wreck the table it would have replaced or leave stray files in the catalog folder. The old C.DBF must stay byte for byte, and a later export that succeeds must still replace it. On import, a table whose header claims more records than the file holds should bring in the whole records that are there and say how many are missing. If none are there, the import should fail. Users lose data or get garbage otherwise.

My reading of dbf-export is that it probably writes the table straight to its final path. If so, the engine refuses a catalog only after the old C.DBF has been opened and cut to nothing. A refused export would then cost the user the last good table, and might leave a partial file behind. I need to check this in the export path, but the symptom I want to rule out is clear: a failed run must not change C.DBF and must not add any file to the folder. The fix I lean toward is to write the new table beside the old one and swap it in only when the engine reports success, removing it on failure. I prefer that to checking field names up front, because other refusals would slip past such a check.

On the import side, the record count in the header is probably trusted as is. A header claiming about four billion records over a file holding three could mean a huge allocation, or a loop reading past the end. A record cut off in the middle could come in as a half-filled entry. The wanted behaviour is to import only whole records, print "DBASE contains N Records" with the real number, and add a line saying how many records of the path could not be read. When no whole record is present, the run exits with status 1.

The first test builds catalog C with two named lines, Title and Author, and one entry. It exports the catalog and keeps the bytes and the folder's names. Then it renames line 1 to Title, so two lines give one field name. The test expects the export to exit 1 with "Error 109" in its output, the table unchanged, and the same list of names from a readdir scan that skips "." and "..". That scan is what catches a leftover temporary file. Next it renames line 1 to Writer, adds entry 2, and exports again. The table must now differ, and importing it into a second temp directory must report two records. This shows the swap still happens when the export succeeds.

The second test exports a one-line catalog with three entries. It reads the header length from bytes 8 and 9 and the record length from bytes 10 and 11, and asserts that three records fit in the file. From that it makes three inputs. The first rewrites the count at bytes 4 to 7 to 4,000,000,000, expecting status 0, three entries and "3999999997 records of". The second keeps two full records and two bytes of the third, expecting two entries and "1 records of". The third keeps only half of the first record, expecting status 1, zero entries and "3 records of". The huge count mainly checks that the missing number is computed without overflow and that nothing is sized from the header alone.

For each case I also run show on the imported catalog and count its entries. That pins down what was actually stored, not just what was printed. A mismatch would mean the message and the data disagree, for instance when a partial record was written as an entry.

The test needs ReadFile and WriteFile from the testsupport files header, and dirent for the folder scan. Comparing name vectors relies on readdir returning the same order for an unchanged folder. That is reasonable within one run, but I should keep it in mind if the check ever flakes.